WAVE files saved in the extensible format are refused even when their samples are plain 8- or 16-bit PCM. PCM files whose format chunk has stray bytes after the first 16 are also refused. Both kinds should play. When a sound is still refused, the reason should be reported, not just a bare failure.

Today ReadFormat checks the extension size whenever the chunk is 18 bytes or longer, whatever the tag. A PCM block whose trailing bytes hold a large count therefore fails with kBadFormatBlock, even though PCM has no extension. PlayableFormat only accepts tag 1, so every 0xFFFE file is rejected, including ones whose sub-format GUID is PCM. I will apply the size check only to tags other than PCM. I will add PcmFromExtensible, which turns an extensible block into tag 1 only when the extension holds at least 24 bytes, declares a size of 22 or more, carries the PCM sub-format GUID, and has 8 or 16 bits with valid bits no greater than the container. The extension stays in extra. I rewrite the block instead of teaching the mixer about 0xFFFE, so the mixer only ever sees one PCM shape.

PlayableFormat becomes a wrapper around UnplayableReason, which names the first failing condition. WriteSoundRefusal prints that reason to standard error, with the Shift-JIS name converted to UTF-8. Callers of these functions still need checking. Tests should cover the lenient PCM case, a non-PCM block that still fails the size check, extensible 8- and 16-bit files becoming tag 1 with 24 extension bytes kept, and float, 24-bit or truncated extensible files staying 0xFFFE with a reason.